Durations across the audio code and its tests are plain integers whose unit lives only in a name suffix or a comment. Examples are the transport and level meter poll intervals, the engine's fade-out wait and the script launcher test timeouts. That makes it easy to pass seconds where milliseconds are meant. I want every such duration to carry its unit in its type, with no change in behaviour.

Right now the script launcher test has an int timeout constant of 10000 and a waitUntil helper that takes an int in milliseconds. One test passes a bare 4000. The helper compares QElapsedTimer::elapsed() against that int. I want the default and the parameter to be std::chrono::milliseconds, so a caller has to name the unit. The explicit call becomes std::chrono::milliseconds(4000). elapsed() returns a plain millisecond count, so I compare it against timeout.count(). That keeps the exact same strict greater-than check and the same 10 ms processEvents slices. The test needs to include <chrono>.

The same idea applies to the other places. QTransport and QLevelMeter have pollIntervalMs = 33. These become chrono constants named without the suffix, and QTimer::start receives the chrono value directly, probably through its std::chrono overload. QAudioEngine's fadeOutWaitMs becomes fadeOutWait, which can be added straight to steady_clock::now() without wrapping. The comment on stopRunningStream has to follow the rename. No behaviour changes, so the existing tests pinning start, cancel and timeouts are the check. I still need to search the project for any remaining users of the old names.